When tables are merged (并台), the kitchens that already cooked for the merged order get no slip. A table change (换台) prints one. Merges should print a similar notice on those kitchens' printers, giving both tables and both order numbers, so cooks know where the dishes now go.

Today tableMoveTicket builds only a 换台 slip. It has a fixed "换台" heading, a "换台：from → to" line, one "单号：" line from TableMove::number, then the time and operator. Each line after the heading is wrapped to the printer's columns, and a dashed rule follows. A merge needs the same layout, but its heading and verb are 并台, and it has two order lines ("原单号：…" and "并入单号：…") rather than one. I could write a second, near-identical ticket function. Instead I'll generalise the one I have into tableNoticeTicket over a TableNotice that carries the move word and a list of already-labelled order lines. The ticket then just joins the move line, each order line, time and operator, and wraps each as before.

The header changes with it: TableMove is replaced by TableNotice. The sending side probably moves its per-printer loop into a shared helper, so 换台 and 并台 use it alike. A test should pin the merge slip's first lines: "并台", "并台：大厅02 → 大厅01", then the two order lines in order. It should also confirm that only printers which took the merged order's dishes receive it.